Publishing a service whose instance name contains a control character (a newline, a tab, DEL, and the like) is not rejected today, even though RFC 6763 section 4.1.1 forbids bytes 0x00–0x1F and 0x7F in a name. Such names should be refused with a clear message naming the offending byte. Every message that quotes a name should also stay on one line, so a newline in a name cannot split or forge log output.

Right now `makePublishRequest` checks the instance name for emptiness, valid UTF-8 and the 63-byte label limit, but any other byte passes, control characters included. `quotedUtf8` simply wraps the decoded name in double quotes. So a name like "Office\nPrinter" gets through, and any error that quotes a name can put raw newlines into a warning. I am adding a check after the length check. It walks `result.name` byte by byte and returns at the first byte below 0x20 or equal to 0x7F. The message names the byte in hex and cites the RFC rule. Checking raw bytes is fine because the UTF-8 check already passed: multibyte sequences never contain bytes under 0x80, so only real ASCII controls can match.

To keep messages single-line, `quotedUtf8` escapes each such character as \xHH. Both places format the byte through a small `hexByte` helper, which gives two upper-case digits. Fixing this in the quoting helper, rather than at each call site, covers every message that quotes a name. Tests should pin down several things. A newline or tab is escaped inside the quotes. Only the first offending byte is named (0x09, not 0x01). DEL and 0x1F are caught, and so is DEL after valid non-ASCII UTF-8. At the publish level, the warning starts with "cannot publish", contains "contains a control character (0x0A)", and contains no newline.